When a table is created at the destination, there is no way to choose whether it also takes over the source's column defaults, CHECK constraints, identity column and comments. Users want each of these as a global option and per job, shown on the options pages and stored with the other options.

The file holds kChecks, a table that pairs each global-options checkbox object name with the option key it is stored under. It already covers entries such as CheckBox_SelectFields to SelectFields and CheckBox_AutoExtend to ExtendField. The four new options, CopyDefaults, CopyChecks, CopyIdentity and CopyComments, need the same pairing. Without it, the global options page has no boxes for them, even though the process context reads them through getOptionBool and TCopyOptions defaults them to true. I follow the existing two-per-row layout of the table and use the same CheckBox_ names as the job frame, so the two pages match.

Elsewhere, the job keeps its own copies in kOptions and overrides the process values in copyContext. The global defaults test has to expect all four as True after ExtendField, in that stored order. I should still check that the global page really builds these checkboxes from kChecks, and that the shipped defaults list them.